The front door's Options struct still names its fields in snake_case (machine_key, noise_handler, other_upgrade, request_read_timeout and the rest). The project's other configuration structs now use PascalCase field names (DNSSuffix, AuthKeys, StateDir, KeepAliveInterval), so callers that fill in several of them switch styles from one line to the next. The Options fields should follow the same PascalCase convention, and every place that reads or sets them should use the new names. How the door behaves (timeouts, TLS, handshakes, early payload, connection limits) must not change.

The serving code reads every setting through `opts->` or `opts_->`. `ServeHTTP` reads request_read_timeout, noise_handler, machine_key, the two protocol-version bounds, logf and other_upgrade. `ServeNoise` reads early_payload, noise_handler, channel_idle_timeout and logf. `ServeTLS` reads tls and logf. `ServeEither` reads request_read_timeout again. `FrontDoor::ServeConn` checks tls and plain_too, and `FrontDoor::Serve` takes a reference to logf. Nothing here is broken. The struct is simply the odd one out now that Config, Settings, RegistryOptions and HandlerOptions all use PascalCase fields, and mixed styles make the setup code in the server's run function and in the tests read unevenly.

This is a pure rename, so in this file every access moves to the matching new name: MachineKey, Logf, NoiseHandler, OtherUpgrade, MinProtocolVersion, MaxProtocolVersion, EarlyPayload, TLS, PlainToo, RequestReadTimeout and ChannelIdleTimeout. In the header, MaxConnections and MaxConnectionsPerAddress change too, and the FrontDoor constructor passes them to ConnLimiter. The comments inside the struct that mention other_upgrade and tls should mention the new names. Default values stay as they are: 30 seconds to read a request, 3 minutes of channel idleness, a minimum protocol version of 0, the current capability version as the maximum, and the default connection caps.

Two names now match their own types. Inside the struct, a member called NoiseHandler hides the NoiseHandler type for every declaration after it, so the field's own type has to be written as controlserver::NoiseHandler. The Logf member is declared with the qualified util::Logf, so it does not run into that problem. In `ServeNoise`, the local `NoiseHandler handler = opts->NoiseHandler;` is outside the struct, so the unqualified name there still means the type and the line stays valid. `Serve` keeps its local `logf` reference, now bound to `opts_->Logf`. I will leave `http2::ServeOptions{.idle_timeout = ...}` alone, because that is a different struct and its naming is a separate decision.

I could have kept the old snake_case names alongside the new ones, or wrapped the fields in accessors. C++ has no member aliases, so keeping both names would mean two separate fields that could disagree. Accessors would turn a plain aggregate, which callers fill in directly and adjust through a callback in tests, into something heavier. A clean rename of the aggregate's fields is the least surprising option and matches how the neighbouring option structs were handled.

Every other place that sets these fields has to move in the same step, or the build breaks. That includes the run function that builds Options from the loaded Config, the loopback test door and its `adjust` callbacks, and any extension code that sets OtherUpgrade or EarlyPayload. Those probably need a search across the project rather than relying on the compiler alone, although the compiler will catch any spot that is missed. Designated initializers elsewhere that use the old field names would fail in the same way.

Because behaviour does not change, the existing tests are the real check. ChannelsWithoutRequestsAreClosed, which sets ChannelIdleTimeout to 300ms, should still see the idle channel closed. HandshakesAreCheckedBeforeTheUpgrade, which sets MinProtocolVersion to 100, should still see older versions refused before the upgrade. Tests covering the early payload, the TLS-plus-plain first-byte split and the connection caps should pass unchanged once they are updated to the new names.